The HTTP client and a few neighbouring agent pieces still throw user-facing error messages written inline as literal strings. They should come from the agent's shared text table like the other messages, so all wording lives in one place and can be reviewed or changed together.

In THttpClient::Get two failure messages are still built inline with QStringLiteral: the one thrown when transferring_ is already set, and the one thrown when curl_easy_init returns nothing. Meanwhile the agent already keeps other texts, such as kTransferFailed and kProxyFailed, in the agent_texts header. Having some strings there and some scattered in the sources means a wording review can miss them. So I add both texts to that header with exactly the same Hungarian wording and throw HttpError with the named constants. I considered a using-directive, as I add in the maker-key file, but here two qualified references read fine.

The same sweep touches the resumable file, the maker-key loader and the settings' integer conversion error, keeping their .arg orders. The header probably also gets the other HTTP texts, such as kCannotResumeAt and kAnswerTooLarge, for their later uses. Texts must stay byte-identical. Tests should confirm the busy and not-started messages are unchanged.